The gif check at the end of the SaveBitmapAsEncoders case spreads one assertion over several chained lines and repeats the path lookup twice. It should read as a plain statement followed by its existence check. The test's behaviour must stay exactly the same.

Right now the last check in MimeTypesMatchWithoutRegardToCaseInListOrder calls dir.file(u"shot.gif"_s) twice. The first call sits inside an EXPECT_TRUE that chains SaveImageFile(...).error().contains(u"image/gif"_s) across three wrapped lines. The second call comes in the EXPECT_FALSE(QFileInfo::exists(...)). The wrapping buries the actual claim, which is that a type with no encoder in the list gives an error naming image/gif and writes no file. Repeating the lookup also leaves room for the two paths to drift apart if someone edits one and not the other.

I'll put the path in a local const QString gif and use it in both expectations. With that, the save-and-error check fits on a single line. The calls, the expected error substring and the existence check stay exactly as they are, so the test pins down the same behaviour as before. A similar tidy-up is being made in a layout test elsewhere, probably for the same readability reason. No production code is affected.